Reliability tests that run the extraction module in a child process learn only the exit code. They cannot check what the module logged, such as the write-error message on a full disk or a "header broken" report. Nor can a setup hook override the silent-start switch, because the switch is set after setup runs. Module runs should return their log lines in the outcome, and setup should have the final word on the shell state.

RunModule resets the shell in the child, calls setup, and only then sets SilentStart = 1. So a test that wants the interactive start dialog cannot clear it. I'll move the assignment ahead of setup and update the header comment to match. The comment should say setup runs after the reset and the silent switch, and that clearing SilentStart there is allowed. The Outcome::Output comment now describes only program runs, so it should say that for a module run it holds the log lines.

The log lives in the child's dialog records. I'll have the child write the start dialog's log list to a temp file, both when the closeAfterFatal pump hook forces Leave and after RunStartDialog returns. The parent reads that file back into Output. Writing once on the fatal path and guarding against Leave avoids repeat writes. Tests should pin down the full-disk message text, and the volume-damage test will rely on the "header broken" report.